When a save of the scan data runs, it clears leftover temporary files next to the Drive_*.dat files. Today it picks them by name alone: any old regular file named like a scan-data temporary whose process id belongs to a gone process is deleted. A user's own file that happens to carry such a name, or one left by an earlier version, is lost. Saves, including the exit path that deletes all scan data, should remove only temporaries that a killed save of this program provably left. Anything else stays, even if its name matches, and settings temporaries stay out of scope.

The present cleanup, as the old test pins it down, treats a file as stale when its name is a scan-data target plus ".tmp." plus a pid that no longer runs plus a counter, and it is old enough. Names like "Drive_-.dat.tmp.<gone>.0" or "Drive_-.dat.links.tmp.<gone>.1" go. "Ambrel.ini.tmp.<gone>.0" and a temporary of the live process stay. The flaw is that the name is the only evidence. A file the user made or copied there, or one an older release left in that shape, is deleted simply because it looks right and its pid is dead. Pids get reused, and a name is not proof of anything.

I want the rule the FileIO test now states: only a finished temporary that a save linked under its proven name and never renamed may go. So the save has to leave something it can check later, and the cleanup has to confirm that the file on disk is still that very file with the same content. A matching name should not be enough. Tightening the pid or age checks is the obvious alternative the old code invites, but it still deletes on name, so I drop it. The companion tests list the cases that must survive: a fresh leftover from another process, one rewritten with other bytes, one that has a second hard link, one replaced by a copy, and one swapped for a symbolic link. The cleanup probably needs to compare identity and contents rather than only stat the name. The settings save gets the same rule for its own file and must not touch scan-data leftovers. The reverse holds here too.

For this test, the fixtures have to be built the way a real killed save would leave them. I create proven leftovers with the shared test helper for Drive_-.dat, Drive_home.dat, Drive_-.dat.links and Drive_-.dat.volume, aged an hour. Whether the volume file's temporaries were covered before still needs a look in the save code. What must stay is a proven leftover of Ambrel.ini and a plain file named "Drive_photos.dat.tmp.<gone>.1", which is exactly what the old logic would have deleted.

After SaveScanData succeeds, every stale path must be gone and every kept one present. Then I make a fresh proven leftover for Drive_-.dat and check that DeleteAllScanData returns 2, for the data file and that temporary. It must remove the leftover while both kept files still exist, so the exit path follows the same proof rule as the save.